Page commands today can only answer once: there is no way for a command to push a stream of messages back to the page. Pages need to pass a channel object with a command and receive that command's later messages in order, from any thread.

Right now the GTK bridge carries one invoke message from the page and one reply back to it. WebviewHost can load an address and answer calls, and GtkWindowBackend exposes url, monitors and scale, but nothing can push a message to the page afterwards. The web process side is gaining a Channel constructor and a registry keyed by channel number, so the UI side has to be able to deliver a "(us)" pair under the channel message name. I plan to add send_channel_message to WebviewHost as a thin wrapper over webkit_web_view_send_message_to_page. The backend override checks alive(), rejects text that is not valid UTF-8, and only then forwards to the host, since a g_variant "s" string must be valid UTF-8.

Messages must stay in order. Sending through the view one at a time should keep that, but it still needs a look how the cross-thread Channel::send reaches the backend on the main loop. A message for a channel number the page never made should be dropped by the web extension. The test should pin down three things. The channel serialises as "__CHANNEL__:N". A send to an unknown id from a worker thread is ignored. Steps 1 to 3 arrive at onmessage in order.